The map loader checks that the map file is a regular file and then opens it by name in a separate step, so the file it reads may not be the one it checked. The check and the open should be tied together, so only a regular file is ever read.

Today `TQVGameMap::setMapFile` and `getScreen` each call `qvIsRegularFile` on the path and then `std::fopen` the same path. Between those two calls the name can point somewhere else, for example a directory or a pipe. The check then passes for one thing while the reader gets another. The loader reads through a `FILE*`, so I want a helper in the file-check header that returns a ready stream, or null. That means including `<cstdio>` for `FILE`.

The helper opens the descriptor first, with `O_NONBLOCK` so that opening a FIFO cannot hang, and `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on that descriptor, tests `S_ISREG`, and only then wraps it with `fdopen(fd, "rb")`. If `fstat` fails, the file is not regular, or `fdopen` fails, the descriptor must be closed so nothing leaks. A null path returns null. Both call sites drop the separate check. A test should pin down that a regular file yields a stream, and that a missing path, a directory, or a FIFO yields null without blocking.